If Taviron crashes, loses power or is killed, two things go today. Every unsaved edit in every open document is lost, because nothing keeps the text anywhere between saves. Every option changed during the session is lost too, because options are written only when the main window is destroyed. That covers the window's place and size, toolbar layout, browser choice, the open project and the recent-files list.

After such an end, the next start should offer to bring back the unsaved documents. Changed options should reach the store shortly after they change, not only at a clean exit. Losing work to a crash is the worst thing an editor can do.

Today `FormDestroy` is the only place options reach the store. It collects the toolbar layouts, records the maximized or normal state and geometry, and writes the settings and the MRU list. A `tv::FileError` there is swallowed. If the process never reaches `FormDestroy`, everything from that session is gone. Document text lives only in the `RichEdit1` of each `TMDIChild` until the user saves, so a crash also discards every modified buffer.

For options, I turn the body of `FormDestroy` into `writeSettingsNow`, and `FormDestroy` stops a timer and calls it. Changes then go through `noteSettingsChanged`, which restarts a single-shot `settingsTimer_` of 1000 ms, so a burst of changes produces one write. Writing on every change would be too much: window moves and resizes come as a stream of events, and I don't want the store flushed on each one. The guard `if (shown_)` keeps construction and the initial geometry restore from scheduling writes before the form is up.

The triggers are spread around. `event` handles Move, Resize and WindowStateChange. Any `View1` menu action counts, because that menu toggles toolbars and panels. So do a browser choice, the Options dialog, a document close (which feeds the MRU list), and the three project paths in the other file. Routing `mutableSettings()` through `noteSettingsChanged` covers callers that edit settings through the host interface, though I'd still check that nothing calls it in a tight loop or before `settingsTimer_` exists. The timer is created in the constructor right after `journal_`, so it exists before anything can show the form. The swallowed-error comment needs rewording now that the write also happens mid-session: a failure still stays silent, deliberately.

For documents, a `TRecoveryJournal` owned by the frame watches each child through `documentCreated`. It writes modified text to a per-window file under this frame's owner name on a worker thread, a couple of seconds after the first unsaved change. It removes that file when the document becomes unmodified or closes, and it holds a lock file while alive. A write failure reaches the status bar once through `failed`, via `ShowApplicationHint`. A modal dialog would interrupt typing.

At startup, `FormShow` ends with `offerRecovery`. That runs after the last project reopens, so recovered windows sit beside the project's. If `orphans()` is empty, I still call `discard` to clear dead owners whose entries could not be read. Otherwise I ask once, with a count from `tv::recoverQuestion`. On Yes, each entry goes to `docs_->recover`, which gives untitled entries a fresh untitled name and marks them modified without touching the disk. Then I `flush` the journal before discarding the old owners' files, so the recovered text is in this frame's journal before the old copy is deleted. On No, the orphans are discarded. I need to confirm that `flush` waits for the worker thread and that `recover` fires `documentCreated`, so the journal watches the new windows and `written` gets set. Otherwise the flush writes nothing and a second crash would lose them.

Tests should pin these down. A settings change sets the timer, and only after `shown_`. Several changes in quick succession produce one write. `FormDestroy` writes synchronously even when the timer is pending. With a fake prompter: no orphans means no question; Yes opens one modified window per entry and removes the old files only after the new ones exist; No removes them without opening anything; an untitled entry gets a new untitled name rather than the stored one.